Two faithfulness gaps in the SVG reader need fixing. A `<line>` that has or inherits a fill shows up as filled after reading, although SVG never fills a line. And a layer or object that an editor locked with `sodipodi:insensitive` loses that mark when the document is saved back. Both should survive a read and write.

`keepAttrs` walks the node's attributes and switches on the first character of each name. Under 's' it only keeps `style`, so `sodipodi:insensitive` is dropped and never written back. I'll add a branch under that same 's' case that stores the value in `locked`, but only if `locked` is still empty. That keeps the first-wins pattern `style` and `display` follow. I store the raw value rather than turning it into a boolean, so whatever the editor wrote comes back unchanged. I still need to check that the writer emits `locked` under that name.

For lines, `readGeometry` runs `applyPaint`, which gives the art whatever fill the node has or inherits. A line turned into a path would then render filled. After the paint step I'll check `named(node, "line")` and set `art->filled = false`, so the stroke is kept. Tests should cover a line inside a group with a fill, and a group carrying `sodipodi:insensitive` that round-trips with the same value.